When a scan runs without its extraction helper, the final "Rescan complete" summary only counts the files that could not be read. The scan window shows just that one status text at the end, so users never learn which helper program failed to start. The summary itself should say so.

Today the unattended run reports the missing helper in a line of its own. It lists each unread file as "Not read (no helper): …" and then ends with "Rescan complete: 2 files processed. 2 files could not be read." followed by a newline. The window takes only the end summary as its status, so the explanation is lost there. The sensible fix is to build one summary that carries the helper notice after the unread count, rather than teaching the window to gather separate lines. The window and the unattended run then say the same thing, and the window test can expect "… 1 files could not be read. The extraction helper <path> cannot be started."

In this test I loosen the summary expectation. It now requires the summary to be followed by a space and the `missing` text instead of a newline. The existing check that `missing` appears only once stays. So the summary probably has to replace the earlier standalone notice rather than repeat it, and I need to confirm the reporting code does that. The per-file "Not read" lines and the two stored cache rows should remain as they are.